The notebook's entry screen can only be typed into from the physical keyboard. There is no on-screen keypad for pointer or touch users, and there is no way to browse the functions, variables and code-file functions that are available and insert one into the current entry. Users need a keypad that can be shown or hidden under the entries with Ctrl+K. They also need a catalog that opens with Ctrl+L. Both should also be reachable from the main menu, and both should type into the selected entry. When Debug Mode is on, the catalog should also list the hidden built-ins.

Today NotebookScreen sends events through a chain. The modal dialogs come first: the options dialog, then the file dialog and the rest. After that come keyboard shortcuts in handleShortcut, and pointer events go through handlePointer, starting with the scroll bar. The editor gets text only from key events or from commands such as Paste. Nothing on screen can produce characters, and no panel lists what can be called. So I am adding two widgets: a Keypad docked above the soft keys, and a CatalogPanel that behaves like the other modals.

The catalog is modal, so it goes into handle() next to the options dialog and the file dialog. While it is open it takes every event. When it closes, I check its state: only State::Chosen inserts text. I insert catalog.insertText() into the editor, commit, and set m_followCursor so the new text scrolls into view. The panel gets reset before I read insertText, so I need to check that reset() keeps the chosen text, or read it first. It also goes into modalOpen() so callers treat it like the other dialogs. openCatalog passes the notebook, a CatalogSource that may be null (the owner sets it), the panel's current group so it reopens where the user left off, and a rectangle above the soft keys. includeHidden follows m_app.debugMode(), and I extend that getter's comment to cover this.

The keypad is not modal. It stays visible while the user types, so it gets the first look at pointer events in handlePointer, ahead of the scroll bar and the entry boxes. If it consumes an event, applyKeypadKey takes the pressed key and maps its action onto the editor. Type inserts text, Backspace and NewLine call the editor directly, and Left and Right are sent as synthetic key-down events so cursor logic stays in one place. Shift and Page only change the keypad's own state and leave the editor alone. After each key I commit the editor and follow the cursor. I could have run keypad keys through handle() as fake keyboard input, but Type carries arbitrary strings, possibly symbols with no key, so calling the editor directly is cleaner.

Layout has to make room for the keypad. entryArea() subtracts the keypad's preferredHeight when it is visible. layout() places the keypad directly above the soft keys, with the top clamped at 0 for tiny windows. The keypad starts hidden in the constructor, so existing screens look the same. ShowKeypad toggles visibility and calls layout(). The main menu label switches between "Keypad" and "Hide Keypad" to match the current state. render() paints the keypad after the soft keys and the catalog before the menu, so menus and dialogs stay on top.

Shortcuts: Ctrl+K runs ShowKeypad and Ctrl+L runs OpenCatalog. The new Command ids continue after CopyResult, and the header comment describes both shortcuts. Ctrl+K and Ctrl+L are not used by any of the other cases in handleShortcut.

Tests should cover these points. Ctrl+K shows the keypad and shrinks entryArea by its height, and pressing it again restores the area. Clicking a Type key inserts its text into the selected entry. Backspace and the arrows move the editor. A click the keypad consumes never reaches the scroll bar. Ctrl+L opens the catalog and modalOpen() becomes true. Choosing an item inserts it, while cancelling inserts nothing. Hidden built-ins appear only in Debug Mode, and a null catalog source does not crash.